Many tests point the program at a local server or a chosen site by hand-writing a "[Download]" section into vemo.ini. Each test does this differently: some read the file and append, some overwrite it. Tests should set download settings one uniform way, so the pattern is not copied around.

Right now each test builds raw ini lines itself. The company page test calls platform::write_text_lines with "[Download]" followed by key=value strings. Others read vemo.ini with read_text_lines, append a fresh "[Download]" header and the lines, then write it back. Some of those dereference the read result directly and some fall back to an empty list. The formatting, the header and the choice between append and overwrite are repeated in every copy. I'd rather add one shared test-support helper that takes the file path and a list of key and value pairs and adds them under [Download].

In this test the file is new, so writing it versus adding to it makes no difference. The intraday timeout test loops over cases and relies on each case replacing the file. There I'll remove the file first so cases don't pile up, and handle the case with no settings at all. Each test's expectations stay as they are, and they are what shows the settings still reach companysites.